The scoring code keeps its own copies of several small routines that core helpers already provide: reading a decimal number typed with a comma or a dot, labelling a pair as "N3" or "E2" in a Mitchell, counting the pairs mixed at the head of a Mitchell ranking, and opening the "Attention" warning window. These copies can drift apart, so the same input can behave differently depending on where it is entered or shown. Scoring should use the shared behaviour, and the shared versions should keep what the scoring copies got right.

In the scoring support file, ParseReal trims the text, turns commas into dots, calls QString::toDouble and rejects anything non-finite. FormatPairLabel gives a Howell number as it is, and in a Mitchell gives "E" plus (n − ResultsPerBoard) above ResultsPerBoard, otherwise "N" plus n. ShowAttention builds its own TForm22 "Attention" choice and attaches the lines under "lines". The results file has a private MixingCount that treats a MixingPercent outside 0..100 as 10. The core ComputeMixingCount lacks that guard, and the core ShowWarningWindow passes no lines and calls ui::interaction().choose rather than ui::Ask.

I want one implementation of each. ParseReal becomes a thin wrapper over ParseDecimalNumber. I drop my own isfinite check, so I still need to confirm that the helper trims, accepts a comma and rejects infinities and NaN. Otherwise ParseReal quietly loosens. FormatPairLabel goes away, and its callers in the missing-results check, the manual-adjustment message and the penalty memo switch to FormatPairNumber. I need to check that FormatPairNumber yields the same N/E split against ResultsPerBoard, because listings depend on it. Rather than keep the better copies locally, I move their good parts into the core. ComputeMixingCount gains the 0..100 guard defaulting to 10. ShowWarningWindow goes through ui::Ask and attaches the lines, split on either CR LF or bare LF. ShowAttention then just joins its lines with LF and delegates. ShowWarningWindow sets no cancelCode, so its behaviour on cancel may differ from ShowAttention's; that is worth a look.

Tests should pin down several things. ParseReal should accept " 3,5 " as 3.5 and reject empty text and infinities. A MixingPercent of -1 or 150 should count as 10. Mitchell labels should be right on either side of ResultsPerBoard. The warning window's "lines" extra should come out the same for CR LF and LF text.